Four record windows — the flight case editor and viewer and the item editor and viewer — each wire up their own label-print buttons. Every one of them has a pair of near-identical slots that forward a click to a print call with whichever record id that window is showing. The label checkboxes, picture and buttons work the same in all four, yet each window carries this printing glue and pulls in the print service itself. I want the label area to handle its own printing for whatever record its window is on, so the windows only say where it goes.

Today each of these windows builds its label area through `LabelControls::add`, passing the parent, settings, label kind and a few twip positions. What comes back is a value held in `labels_`. The window then calls `labels_.addButtons(this, ...)` and connects `labels_.Command4` and `labels_.Command1` to its own `Command4_Click` and `Command1_Click`. Those slots only call `labels_.printSmall(ctx_.printing(), id)` or `printLarge`. In the editors the id is `currentItem`. In the viewers it is `caseId_` or `itemId_`. That pattern repeats in all four windows, and it is the only reason each one includes the print service header.

The cause is that the label helper is a copied value holding widget pointers and print methods, so it cannot react to its own buttons. My plan is to turn it into a real object, a `LabelPanel` that the window owns. It takes the print service and a callback that returns the current record id when asked, and it connects its own buttons internally. I use a callback rather than a fixed id because the id changes over the window's life. In the editor, `currentItem` is probably only known after a new record is first saved. Reading it when the button is clicked gives the same result as the old slots, which also read it then.

I considered keeping the value type and giving it a `connectPrinting(ctx, getter)` method. Storing a lambda that captures `this` inside a value that gets copied is fragile. A QObject-parented panel fits Qt ownership better, so `labels_` becomes a pointer and member access switches from `.` to `->`. The layout numbers get passed as a small struct with designated fields (`checksTop`, `check3Left`, `pictureTop`, and an optional `check1Left`). That replaces the positional run of ints, where the trailing 90 in the flight view was easy to misread. For the same readability reason I am moving `kKind` to designated initializers while I am in these files. Those are C++20 designated initializers, so I'll confirm the project builds as C++20.

Edge cases. The flight view keeps its special `check1Left` of 90 and its connection to `Picture1` for double-click. The item view does the same with its own picture. `kCheck4Above` moves onto the new class, because the list heights in the flight windows subtract it. The tab orders stay in the same sequence and now go through `labels_->`. The editors' `addButtons` no longer needs `this`, since the panel knows its parent. I also need to check what the panel does when the id callback returns an unsaved or zero id. That check used to live inside `printSmall` and `printLarge`, and it has to carry over unchanged.

Other changes follow. The four headers lose the `Command1_Click` and `Command4_Click` declarations, and `labels_` changes type. The `PictureBox` and `PrintService` includes drop out where nothing else uses them. The flight editor and item editor no longer need `PictureBox`, but the two viewers still do for the double-click connection. The old `LabelControls` files go and `LabelPanel` goes into the build. I still need to look for any other users of `LabelControls`.

For tests, I want clicking the small and large print buttons on each window to send the right kind of label for the record currently open. For the editors that includes an id that was assigned after the first save. I also want the layout to be unchanged, meaning the same widget geometry and tab order as before.